When a quadratic-expression array has slices assigned to it, the cells are copied under a collector pause that covers the whole broadcast, and that pause also covers the release of each target's old lists. Those lists may hold items whose finalizers run arbitrary code. I want each copy made consistently at the term count read first, with the old lists released only after the pause ends.

Today `setitem_mquadexpr` opens a `tnx::GcPause` around the whole `broadcast_walk`. Inside it, a local `assign_quadratic` reads the source's term count, slices three new lists and swaps them into the target through `replace_fields<3>`. That swap drops the old lists while the pause is still active, so their items' finalizers run under it. Another file already has an identical `assign_quadratic_terms` in an anonymous namespace. In that file, `assign_terms` is being changed to take the pause only while reading the count and making the slices, and to replace fields afterwards. So I am exporting `assign_quadratic_terms` with that same shape, declaring it in the header, and deleting the local duplicate here. I am also dropping the outer pause here and the one in `copy_full`, since the copy helpers now pause themselves.

Edge cases I need to keep in mind: a cell that the index names twice still ends with the last write, in C order. A source may also be a target in the same walk. A test should assign slices to cells whose old terms have finalizers that allocate or mutate, then check that every assigned cell has the source's terms at the count read and that nothing crashes.